The session checker's tests only ever judge sessions produced by the test's own hand-written reference station and its fault variants. Nothing checks that the real station model, driven the way a user would drive it, produces board logs the checker accepts. If the model and the checker's rules drift apart, whether through a model bug or a rule that is too strict, no test notices. I want a test that runs the actual station model through many varied, randomized but reproducible sessions, covering several exercises, and requires that the checker reports no broken rules for any of them.

Today the test file builds sessions from its own Station class, which writes the expected text for an exercise and can inject a Fault. The checks then confirm that the reference passes every exercise and that each fault breaks the rule it targets. That only proves the checker agrees with a copy of the behaviour kept inside the test. The real orlanek::StationModel is never fed to Check, so a disagreement between the model and the rules would go unseen.

My plan is to drive StationModel directly and write its board output in the same JSON-lines format ReadSession expects. The session opens with a "plugged" event at ms 0. On the menu the simulated user waits a random 500 to 4500 ms, then calls RunWindowLoaded and ExerciseChosen. While the run window is up, each step usually ticks once a second, with jitter of a few tens of milliseconds around the tick time. On some ticks it clicks one of three buttons, and it sometimes toggles board presence, logging "plugged" or "unplugged" half a second before the tick. Now and then it closes the run window shortly before the tick is due. Every write in an Answer goes through ReportsOf and becomes a report line holding data and control, with ms bumped by one per report so timestamps stay in order. Presence goes to the model as -1 for present and 0 for absent, and when the tick's flow is kShowMenu the loop returns to the menu. I use std::mt19937 with a fixed seed so any failure can be replayed exactly. Exploring at random covers interleavings that hand-written cases would miss.

The edge cases I care about are these. Unplugging while the menu is open or right before closing still has to pass presence correctly to ExerciseChosen and RunWindowClosed. Closing the window sets ms 400 to 600 ms before the next tick so it lands inside the current second. And a tick's flow can push us back to the menu without the user closing anything. Exercises are zero-based in the model, while Check takes exercise + 1, so that offset has to be right or every session will look broken.

The test loops over seeds 1 through 30 with exercise seed % 10, so each of the ten exercises is covered three times over. It expects Broken(verdict) to be empty and prints the seed and Describe(verdict) on failure. The file needs <random> and station_model.h, and the test target probably has to link against the model library, which is worth checking in the build files.